When a scenario file is edited after a game was saved, loading that save puts the caret back at the stored block index. If lines were added or removed above that spot, the index now points at other lines. The game then resumes in the wrong place, and lines before the save can run again. Loading should find the saved place again in the edited file and report that it did so. If that place cannot be found with certainty, loading should say so and stop there rather than guess. Saves written before this should load as they do today, without any message. Separately, anything the save hook sets for a given file must end up in that same file.

Today a load restores the caret from the index it was saved at. In my test scenario, main.iet holds a counter line, a label, an increment and then the save tag. The label is not a block, so the save tag is block 2 and play goes on at block 3, on line 5. If two lines are put in front of this, block 3 is no longer the line after the save. Resuming there would probably run the increment or the inserted lines again, so `runs` would pass 1 and `patched` would get a value. That is the failure I want to rule out: after a load, nothing before the save runs again and no second save happens.

The fix I have in mind is to keep, with the caret, enough of the block it stood on that the load can look for it again. If the block still sits at the kept index, nothing is said. If it sits elsewhere, the caret moves there and the debugger text gets "ロードデータを自己修復しました file:main.iet index:3->5", in that exact form. If it cannot be found, the message is "ロードデータの自己修復に失敗しました file:main.iet index:3" and the status becomes STOP, so the player is not carried into the wrong scene. I prefer matching on the saved content over working from the distance to the nearest label. Labels are not blocks, and an edit between the label and the save would defeat that approach without anyone noticing.

The edge cases need care. The same lines may appear again further down while the original spot is unchanged. In that case the kept index should win with no message, so it has to be checked first. If the file was shifted and also holds the save and its next line twice, the content matches in two places. That must count as a failure, not as the first match. A deleted save tag is a plain failure. A line removed above the label should move the caret down to index 2, just as two inserted lines move it up to 5.

Older save files probably carry no copy of the block. For those, the current behaviour stays. The fixture test built by make_save_fixtures.py should still load at index 3 and CLICK_WAIT, with no "ロードデータ" text anywhere in the debugger output. I'll add that assertion with a comment, so a future change cannot start searching in saves that never kept a block.

The save hook is a separate matter. A hook keyed on `p.file` sets a game variable for slot.dat, a `g.` variable for saveg.dat and an `s.` variable for system.dat. After SaveGame and SaveSystemData, loading slot.dat should show all three. That only holds if each file is written after its hook has run, so the writing order in the save code probably needs a look and possibly a move.

The test loops over the cases in one fixture, rewriting main.iet and using a fresh engine each time. For each case it checks the repair lines filtered from the debugger text, the caret index and the status. It then steps at most 100 times while the game runs and checks that `runs` is "1" and `patched` is empty. `after` should be "1" only when the game continued. The Charset is set to utf-8 so the Japanese messages compare byte for byte.